Several production classes carry public accessors whose only callers are unit tests. On TrackDescription these are sheetLibraries() and buildingDefinitionCount(). On XmlDocumentCache they are temporaryPaths() and documentCount(). MoveTransition and MoveInterval have similar ones. These accessors widen the public interface and invite game code to depend on internals that exist only so tests can inspect state. I want test-only inspection kept away from the public surface of these classes. Every existing test, including the track description tests, should keep checking exactly the same values with the same expectations.

Today the track description tests read internal state straight off the object. TheWholeTreeIsReadInOrder and MissingAndBrokenFilesContributeNothingAndTheRestIsRead call track.sheetLibraries(). LaterBuildingDefinitionsWinTheLookupAndEveryPlacementGetsItsOwnBuilding calls track.buildingDefinitionCount() to confirm that replaced definitions are kept until deletion. The first test also calls XmlDocumentCache::instance()->temporaryPaths() to check the order in which temporary documents were requested. Those accessors sit on the classes' public interface, but from the tests' point of view only the tests need them. That is the leak I want to close.

My plan is one small access helper per class, kept under the test directory. For this file that means TrackDescriptionTestAccess and XmlDocumentCacheTestAccess. Each is a struct of static functions that take the object by const reference and return the internal data. The production class names the helper as a friend, so the accessors can become private, or be dropped in favour of reading the members directly. I prefer this to two alternatives. A #ifdef TESTING guard would make the class layout or interface differ between builds. Subclassing in the tests wouldn't work for XmlDocumentCache, which is a singleton reached through instance(). A friend declaration adds one line to each header and leaves the behaviour of the production code alone.

The XmlDocumentCache helper is shared across many test files. The body description test, both moves library tests and the cache's own tests call temporaryPaths() or documentCount(), so every one of them has to move to the helper at the same time. Otherwise the build breaks as soon as the accessors stop being public. The moves tests use MoveTransition::insideH/insideV and MoveInterval::conditionlessPlatformBound in the same way, and they get their own helpers. In this file the work is two new includes plus swapping four call sites for static calls. The helpers take the object by reference, so for the cache I dereference XmlDocumentCache::instance(), and for the track I pass the object directly.

On edge cases: the helpers must return the same values the accessors returned. Names compares element by element, so if sheetLibraries returns the vector by value or by reference the comparison behaves the same either way. The duplicate entries such as "roofs.plist", which appears twice because the set file is read twice, have to survive, since the test asserts them. The count of 5 from buildingDefinitionCount counts replaced definitions as well as live ones, not the two entries in buildingsByName, and the helper has to keep that meaning.

The tests themselves don't change. They still pin down the read order of the sheet libraries, the temporary path list "track.xml", "set_a.xml", "set_b.xml", "set_a.xml", "lib_a.xml", "lib_b.xml", "lib_a.xml", the count of 5 definitions, and that only "bricks.plist" remains when a set file can't be opened. The only thing that moves is where these values are read from. If every suite compiles against the private accessors and passes unchanged, the refactor has kept behaviour intact.